Every kept-result lookup for an SQLite connection costs a full validity check, and that check runs a PRAGMA data_version statement each time. In execute, mayKeepRows is evaluated twice per statement. Repeated reads and counts should stay correct while doing less work per call. Results left before their end should still be reusable when they have in fact ended. A statement that changes journal_mode must never leave stale kept results behind.

Right now execute calls mayKeepRows once to look up a kept result and again, after preparing, to decide whether to wrap the statement in keeping. Each call that gets past countsKept, isQuery and isStableText reaches keptStillValid, which prepares and steps PRAGMA data_version and then compares it with the stamped version and total changes. I am making keptStillValid cheaper by first comparing the write-ahead-log index header in shared memory and only falling back to data_version when that comparison fails. Each check still has a cost, so execute should compute keep once and reuse it for the readonly branch. I am also reordering that condition so the stored flag is tested before sqlite3_stmt_readonly. The header shortcut holds only while the file stays in WAL mode. A journal_mode statement can switch the file out of it, and commits after that no longer write the log index. So both query and execute have to call noteJournalMode on the incoming text before anything else runs.

The dialect now lives in a shared_ptr that the handle also holds, so memos survive across sessions. That means dialect_.countRows becomes dialect_->countRows, and the same change applies in every other file that uses the dialect. Tests should cover several cases. First, a commit from another connection invalidates kept rows in WAL mode. Second, PRAGMA journal_mode=DELETE followed by an outside write still invalidates. Third, a repeated SELECT in execute is served from kept rows when nothing has changed.